Saving a large report as HTML freezes the main window. Nothing is painted and there is no sign of progress until every linked picture and file has been copied. Clear Display throws away results that were never saved, and it does so without asking. It also leaves the cleared report's pictures and expanded views in the temporary folder, so a long session of big runs keeps filling that folder. File > Exit skips the normal closing steps, so the window's position is not remembered and temporary files are left behind. All three should behave as a user expects: a responsive save with progress, a prompt before losing results, and a clean exit.

Today `SaveReportFile` calls `ReportExport::SaveReport` directly on the window's thread. It passes the shown file, the destination and `TempPath`. For a report with many linked files the copying blocks the event loop for the whole save. `ClearDisplay` shows the blank page and calls `m_session.report.Clear()`. It neither asks about unsaved sections nor touches the files the report linked to. `Exit`, when no run is under way, checks `m_session.ws.Idle` and `ReadyToClose()` and then calls `m_quit(0)`. The comment there admits the window's place is not saved and the temporary files stay.

For the save, I'll add a member `SaveReportAside(page, destination)` that wraps a free `::SaveReportAside` from the ReportSaver header. That function does the work beside the window thread, reports to `m_progress`, and waits. `ReportExport::SaveReport` gains a `(done, total)` progress callback to drive it.

The wrapper sets `Idle` to false, disables the menus and puts "Saving report ..." in the status label, then restores all three afterwards. The reason is that a worker alone would let the user start a command that appends to the report mid-save, or close the window under it. The save must reflect the report as it stood when it began, which is also why `sections` is read before the call. I'm keeping the window paintable rather than fully live.

For Clear Display, the unsaved-results question already exists inside `ReadyToClose`, with a second line that is specific to ending the program. Rather than duplicate the message box, I'll pull it into `UnsavedResultsMayGo(question)`. `ReadyToClose` then passes its existing line, and Clear passes "Do you want to save them before the display is cleared?". Save returns whatever `SaveReportFile` returns, so a cancelled or failed save leaves the report alone.

After clearing, `TempFiles::DeleteTemporaryFiles(TempPath)` removes the leftover pictures. That is only acceptable because `TempPath` now becomes a folder owned by this copy: `Options::ForThisSystem` takes the folder instead of using the user's shared temporary directory, so another running copy's files are not touched. I still need to check that `BlankPagePath()` does not live in that folder, since it is shown just before the deletion. The metafile writer now releases its reserved base name, which probably matters for what the delete considers in use.

For Exit, calling `close()` instead of `ReadyToClose()` runs the close-box path. That path probably asks about unsaved results itself and saves the window's place and temp files, so none of those steps need copying here. `m_quit(0)` runs only when `close()` returns true. The `Idle` check stays, so Exit during a save does nothing, which fits the wrapper's promise that the window does not close then. I'll rewrite the comment above `Exit` to match.

The report-export test should pin the progress sequence. A second save with five links, one picture linked twice, should report (0,5) through (5,5) in order. The test's expected `</h4>` fix goes with that. Beyond that I'd want coverage for three cases: Clear with unsaved sections prompting and keeping everything on cancel, Clear deleting this copy's temporary files, and Exit going through the same close handling. A benchmark of stalls during a long-report HTML save would show the window stays responsive.